A key change made while the drive is turning a repeat loop should leave that loop running. Playback should carry on from the frame currently being heard, fold back inside the same loop, and the control should still report that it is looping. Only Pause and the key change itself should keep a loop; any other command still ends it.

I suspect the bookkeeping in `PcmPlayer::startSpan`. Today it clears the old span and then sets `m_jumpsHeard = m_jumpsTaken`. The reader runs well ahead of playback, so it may already have taken a loop jump that has not been heard. The old code then counts that jump as heard even though the span is replaced before it plays. A key change probably restarts the span from the heard frame, so this error would put the new span's position and loop state off by a turn.

The fix is to reverse the direction. If the player is active, I first call `positionLocked()` so the heard count reflects what has really played. Then I roll `m_jumpsTaken` back to `m_jumpsHeard`, and the new stretch starts from that settled count. When nothing is active, I skip the position update.

For tests, the drive test should switch the key with `setKeyTempo({2, 100, VoiceMode::Both})` mid-loop. It should then check that `drive->looping()` and `mci.Loop()` are still true, and restore the key before the Pause checks. The QueuedJump test should wait briefly so the reader takes the queued jump before `stop()`. It can then confirm that the jump is dropped and never counted as heard. Whether stop reaches this through `startSpan` still needs a check.